Today the game reads its data files (XML, Lua scripts, effect files, the sound project, images, meshes, sounds, fonts) by opening whatever path it is given and reading until it is done. These files come from content a player may edit or replace. A name can point at a FIFO that never answers, a device such as /dev/zero that never ends, a folder, or a file far bigger than any real asset. In those cases the game hangs or fills its memory. Data reads should take only regular files of a sensible size and refuse anything else at once. Each refusal should be a single line naming the file and giving the reason.

At present the header has OpenFile, which is fopen through ResolvePath and nothing more. Callers such as the Lua loader open scripts with fopen and read them with their own loops. The old FileIsPrecompiled even opens the script a second time just to peek at its first bytes. Nothing checks what kind of file sits behind the name. An fopen of a FIFO for reading blocks until a writer appears, and a read of /dev/zero never reaches EOF. Since names come from editable data, either of these stalls or exhausts the game.

I want one reading path that every data consumer uses, ReadDataFile, in a std::string form and a std::vector<unsigned char> form. It opens with O_NONBLOCK so that opening a FIFO returns immediately. It then uses fstat on the open descriptor rather than stat on the path, so nothing can be swapped in between. It refuses anything that is not S_ISREG and names the kind: folder, FIFO, device, socket, or something else. It checks st_size against a limit for that kind before reading. Text data gets 64 MB and media gets 256 MB; a single cap would be either too loose for XML or too tight for large textures. The read loop also stops a file that grows past the limit while it is being read. The limits are fixed constants, but tests need something small, so SetDataFileLimit changes a kind's limit, returns the previous one, and 0 restores the constant.

OpenFile gets the same regular-file check, without the size limit, for read-only modes, so streams that still go through it cannot block on a FIFO either. The error text is "<path>: <why>" with no line break, so each caller can append its own context. Sizes print as "N MB" when they divide evenly and as bytes otherwise. I am also adding IsConfinedName with AllowDataFolder here. Names taken from data (archetypes, textures, effects, sounds) should stay relative, have no ".." element, no ':' and no control characters, and be at most 255 bytes. Tests, whose scenes live elsewhere, can whitelist an absolute folder. The Lua loader then reads a script once through ReadScriptFile and checks the bytecode signature on that text. Other loaders probably need the same switch, and I still have to check each one.

Tests should cover a FIFO, a symlink to /dev/zero, /dev/zero itself, a folder, and a missing file, each with its exact message. They should cover a 5000-byte file past a lowered 4096-byte text limit and one exactly at it. A media read of the oversized file should pass, which shows the lowered limit applies to one kind only. On every failure the outputs must be empty. The whole test runs under an alarm so that a blocking open fails loudly instead of hanging.